When a drop-down or date editor is open in a grid cell, turning the mouse wheel over it steps the value. The clerk ends up with a change they never chose, and it gets saved. The wheel should scroll the grid instead and leave the cell's value alone.

CellEditDelegate::eventFilter currently lets wheel events reach the editor. It handles focus-out to modal dialogs and other windows, and it handles key presses, but it does nothing special for the wheel. A QComboBox or QAbstractSpinBox, which probably includes the date edit, reacts to the wheel by changing its current value. That value is then committed like any other edit. I could stop this per widget by setting a focus policy or subclassing each editor. Filtering in the delegate is simpler, because it already sees every editor's events in one place. For those two editor kinds I forward the event to the grid viewport through viewOf, so the grid still scrolls, and then return true so the editor never sees it. Other editors, such as a line edit, keep their default behaviour.

The test should open both a drop-down and a date cell and send several wheel steps in each direction. It should then check three things: the editor's value is unchanged, committing writes nothing, and the stored value is the original.